Two tests, one for flash jobs and one for data safety, each carry their own copy of the code that waits for a process to be stopped by SIGTSTP. They read /proc and poll it in a loop. The copies can drift apart. Tests should share one tested way of waiting until a process is job-control stopped, with a time limit each test chooses.

Right now, after sending SIGTSTP, each test defines a lambda that reads /proc/<pid>/stat. It finds the last ')' because the command name can contain parentheses. It then checks that the character two places after it is 'T'. The test calls this in a loop, sleeping 1000 microseconds between tries, for up to 10000 tries in the flash-jobs test and 5000 in the data-safety test. The two copies match except for the limit and a comment.

I'll put one helper next to the other process utilities, such as run_process and read_file. It takes the pid and a budget in milliseconds and returns a bool. Each test keeps its own limit by passing 10000 or 5000, so nothing the tests wait for changes. The helper has to keep the bounds check, paren + 2 < text.size(), so a stat file that is missing or short simply reads as "not stopped yet". The header comment should say it returns true once the state is 'T'. The tests themselves keep asserting with EXPECT_TRUE on the result.